The line writer behind the text report still uses the old names, LogMsg and the Hungarian-style parameter vstrMsg. Other code reads in plain words, so these names stand out and make the writer harder to follow. Rename the call so it says what it does: write one line. Keep its behaviour exactly the same.

Today LogWriter::LogMsg takes vstrMsg, appends it and CR LF to buffer_, and flushes once the buffer reaches kFlushSize. Before that it returns true early when Guarded(), returns false when !ok(), and opens the file for append if it is not already open. The behaviour is fine. Only the name is the problem: "LogMsg" suggests a diagnostic log, but the class writes report lines. The type-prefixed vstrMsg matches the vlngMax and vstrMsg style that the progress window is also dropping. I rename the method to WriteLine and the parameter to line. The body stays the same apart from the name.

The declaration and its comment in the header must change too, and so must the header's overview, which mentions "the first LogMsg". WriteRows and every test call need the new name, including the test called LogMsgWithoutClearAppends. Any other callers still need a look. No new test is needed. The existing ones already cover CR LF order, appending without Clear, buffering and failure paths, and they should pass as they are once renamed.